The dictionary wrapper benchmarks measure the wrong thing and cannot be compared with the other handle benchmarks. BM_DictionaryJoin times Dictionary(handle) over one fixed handle while other dictionaries sit registered. Its baseline copies a single shared_ptr<int> and ignores population size. Each benchmark also builds and tears down its own host and document. I want the dictionary handle benchmarks to match the Art and text ones. They should time copy + destroy of one handle, copy cycling over every registered handle, and joining by handle cycling over all of them, each at 1, 1,000 and 100,000 registered. Each needs a fair baseline at the same size, so cache effects of a large registry show up.

Right now each Fixture a benchmark in this file builds makes its own host::Host, sets sSPBasic, makes a fresh "Bench" document and releases all suites at the end. BM_DictionaryJoin creates state.range(0)-1 extra Dictionary objects and then joins the same _AIDictionary* handle on every iteration. That handle is always hot in cache, and the registry lookup always hits the same entry, so the 100,000 case mostly measures a warm hit. BM_SharedPtrCopy takes no Arg at all, so nothing at a given size can be set against it.

The Art and text benchmark files are moving to a shared scheme. A cached population per size comes from bench::registered. The shared bench::copyOne, copyEach and joinEach drivers run against it, with sharedPtrCopyOne, sharedPtrCopyEach and mapFindEach as baselines. registerBySize registers the whole set at the given sizes. Dictionaries should use the same helpers so that numbers line up across files. Arrays and entries share the dictionary code, so the dictionary numbers speak for them too.

The population builder only has to create n Dictionary objects. For each one it pushes the owning pointer into handles and the aiDictionaryRef() into keys, which the join lambda casts back to _AIDictionary*. Copy and CopyEach use the generic drivers straight over the wrappers. The join benchmark constructs a Dictionary from each key in turn and calls DoNotOptimize on its ref. Registration moves from BENCHMARK macros to one registerBySize call for the sizes 1, 1000 and 100000. The baselines are registered under BM_SharedPtrCopy, BM_SharedPtrCopyEach and BM_MapFind, so they appear next to the dictionary rows.

The Fixture has to change too. The populations live past a single benchmark and depend on the run's one document and host. A Fixture that creates and destroys its own Host, and calls Suite::releaseAll, would pull the host out from under those cached dictionaries. So Fixture should borrow benchDocument().host by reference and keep only the per-call autorelease pool. That makes it reference-holding, so I will delete its copy operations. dictionaries() has to call benchDocument() before building anything, because the Dictionary constructor needs the host up. The Platform/host includes go away, replaced by BenchDocument.h and Registered.h.

One edge case is a population left over from the handle benchmarks. If a later set/get, sort or clear benchmark runs while 100,000 dictionaries are still registered, its numbers would include that registry. The Fixture constructor therefore resets bench::keptSlot(), dropping whatever population is kept so the other benchmarks run clean. I still need to check that Registered.h rebuilds on demand after a reset and tears down in the right order, dictionaries before the document. I also want to confirm that the Art-side atEnd hooks do not expect anything from this file.

To verify, the benchmark binary should list all six names at each of the three sizes, and the Copy, CopyEach and Join rows should track their baselines. BM_DictionaryCopyEach and BM_DictionaryJoin at 100,000 should show the cost of cycling through a large registry, which the old single-handle join hid. The SetGet, sort, clear and ArtStyle benchmarks should still run against the shared document with no population registered. The file's top comment needs rewriting to describe the new item (2).